The whole-program test that presses A on the splash screen to open the appointment book sends the key straight to the splash widget. No real user can do that. Keys reach whatever window is active. The test should press A the way a user does, so it proves the key actually reaches the splash through the active window.

Right now the test calls QTest::keyClick on the splash widget. That delivers the key to the widget whether or not the splash is the active window or holds the focus. So the test would still pass if the splash never became active, and a user pressing A would then open nothing. The other tests are moving to the shared user-hands helpers, where qvtest::press sends a key to whatever has focus, and this test should do the same.

Before pressing, I make the splash active with activateWindow and assert qWaitForWindowActive. A failure then shows up as the splash not being active, rather than as a missing Form3. I use press instead of typeInto because the splash has no text box to click into. The rest stays as it is: processEvents, then checking that Form3 is loaded. What the test pins down is that pressing A on the active splash opens the appointment book.